Several signals in the document class's header (pageTurned, openFailed, searchWrapped, matchChanged, textNotFound, closed) carry no explanation of when they fire or what state they leave behind. Anyone wiring up a view has to read the implementation to guess. Each signal should say what it means.

The signals block already documents a few signals, such as pagesReplaced, pagesExtended and chaptersChanged. The rest are bare declarations. positionChanged has a comment, but it only lists what changed and not its role as the single place-changed notification. So a consumer can't tell from the header whether pageTurned replaces positionChanged or comes with it. Nor can they tell what matchStart() reads after matchChanged, or whether a failed open disturbs the current book. I'll add a one-line comment above each undocumented signal, in the same style as the existing ones, rather than writing a separate doc. Comments in the header travel with the declarations.

The wording has to match what the code actually does, so I need to check the emit sites. I must confirm the following before writing it down:
- pageTurned fires only within the same pages and is what a widget animates.
- positionChanged follows any event that moves the place.
- matchStart() returns -1 when the match is cleared.
- openFailed leaves the shown book alone.
- closed leaves no pages, headings or position.
- searchWrapped covers both directions.

This is comments only, so behaviour doesn't change and no test is needed. A test could still pin down the matchStart() == -1 claim after clearing, and the claim that openFailed keeps the prior book.